The phone file server answers requests on the window's thread, so a slow, flooding or hostile peer can stall the window. It is wanted on threads of its own and able to withstand abuse, with the window tests still passing once the log line arrives asynchronously.

Today ScreenFileService answers each request on the thread it lives on, as the event loop delivers it. It emits the "Arquivo <path> OK." line before the file is looked for. So by the time rawGet in presetFileIsServed returns, the line is already in Memo1, and a plain QVERIFY holds. I am moving the server onto its own threads. The log lines then get handed back to the object's thread, probably in batches, so that a flood cannot swamp the window. A line can therefore land after the reply reaches the test. The line arriving after the reply is expected behaviour, not a bug.

I will not force the hand-over to happen synchronously. That would tie the server threads to the window again. Instead, the test waits with QTRY_VERIFY, the same way it already waits for the datagram. The status code and body checks stay strict. TestPhoneServers needs the same treatment for its log comparison, which becomes QTRY_COMPARE.